When an extraction is stopped by the user without any failure, the main window always reports the fixed message "已取消". Different callers need to show a wording that fits their own context for a stopped extraction. Failure and success reporting should stay as they are.

Today main_window_extract_end sets the rename note if one is requested. If the record is complete, it posts 100% progress with "正在解压…" and returns true. Otherwise it picks the error text: when record.was_stopped() is true and record.failure() is empty it uses the hardcoded "已取消", and in every other case it uses rez::extract_failure_text(record). That fixed string is the whole problem. A caller that stopped the extraction for its own reason, not a plain user cancel, has no way to say so. Rewriting err after the call would be clumsy, because the caller would have to repeat the stopped-and-no-failure check to tell that branch apart from a real failure.

So I'll have the caller pass the stopped message in as a wide-string argument and use it only in that one branch. The complete branch and the failure branch stay as they are. Every existing caller then needs updating. Those that want the old wording probably pass "已取消", and the new argument must never be null. A test should pin down three cases: a stopped record with no failure gives the passed text, a stopped record that does have a failure still gives the failure text, and a complete record returns true.